When a log line records a move or rename of a file whose path contains "[" or "]", reading it back gives the wrong paths. For example, "File [C:\A]B.EXE] was MOVED to [D:\B.EXE]" comes back with the old path "C:\A", so undo acts on the wrong file, and writing the entry out again loses part of the name. Lines in the exact form the scanner writes should keep brackets inside both paths, and writing them again should give the same line. Every other line should still be read the same loose way as today.

Today `parse_action_line` uses only four brackets: the first "[", the first "]" after it, the next "[" and the next "]" after that. The kind comes from "MOV" or "REN" in the words between the pairs. That handles hand-edited or odd lines well, but a bracket inside a path ends that path early. "File [a] was MOVED to [b]c]" reads the new path as "b", and "File [C:\A]B.EXE] ..." reads the old path as "C:\A". The paths are not wrong in the log. The reader just cannot tell a bracket that is part of a name from a bracket that ends it.

For lines the scanner itself writes, I know the exact wording: "File [", the old path, "] was MOVED to [" or "] was RENAMED to [", the new path, "]". So I add a strict reader that runs first. It drops the line end and any trailing blanks or tabs, requires the "File [" prefix and a final "]", and then splits at the last separator. If both separators appear, it uses whichever is later. The new path runs to the final "]". I search for the last separator rather than the first because real names are more likely to contain brackets than these long phrases. I do not try to make the loose reader smarter, for example by balancing brackets, because that would change how every other line is read. Anything that fails the strict form still goes to the loose path unchanged.

The edge cases the tests need to pin down are these. Empty paths in strict form ("File [] was MOVED to []") are accepted. Trailing blanks and tabs are allowed. When both separators appear, the last one wins: "File [a] was MOVED to [b] was RENAMED to [c]" becomes a rename from "a] was MOVED to [b" to "c". A line that does not match strictly keeps its old result: text after the new path, a leading space, or lowercase "moved" all fall back to the loose reader, so "File [r[1]] was moved to [b]" stays KIND_OTHER with old path "r[1". The existing loose case "File [a] was MOVED to [b]c]" now matches the strict form, so its expected new path changes to "b]c". Likewise, the C:\A]B.EXE case now keeps the full name.

The header comment for `parse_action_line` needs to describe both readings. The comment for `write_action_line` should say the round trip holds for moves and renames whose paths contain neither separator phrase. The write table should show that "File [app/report[1].txt] was MOVED to [hold/R1.TXT]" comes back unchanged, and that a rename with "]" in both paths and trailing blanks comes back with the blanks trimmed.